The message editor's PLC message list and local message tree are item widgets. Each one holds its own copies of the message texts, and those copies are rebuilt by hand every time the underlying message lists change. The address view dialog has the same design. The message dialog should show its lists through views that read straight from the message data, so the copies cannot fall out of step. The work also splits the address-field setup out of the dialog's constructor. The dialog's tests and the screenshot run must keep checking the same behaviour through the views' models.

Today CMessageDlg exposes PlcList() as a QListWidget and LocalTree() as a QTreeWidget. FillPlcList and FillTree build items from the MessageListEdit, and OnPlcRowChanged and OnTreeItemChanged react to per-item signals. The constructor also sets up the four address fields, the type combos, the validators and the monospace font. The tests lean on the widget API throughout: item(row)->text(), count(), currentRow(), setCurrentRow(), topLevelItem(0), childCount(), currentItem(), and a QTreeWidgetItemIterator that hunts for the first leaf.

The core problem is that the displayed strings are a second copy of the data held in lists_. Every edit, paste, cut or renumber has to remember to refill. I plan to put two models over the MessageListEdit, one flat for the PLC messages and one hierarchical for the local menu. Each is owned by the dialog and set on a QListView and a QTreeView. Selection handling collapses into a single Select(Selection) path. The field setup moves into a separate fields object, so the dialog header no longer needs the QComboBox forward declaration or the functional and array includes. FillTree stays, but only to reset the local menu after its items change.

The header change from QListWidget/QTreeWidget to QListView/QTreeView breaks every caller, so the test file has to follow. Rather than spreading model()->index(row, 0) through each test, I'll add small helpers to the fixture. Row reads the display data of a row. SelectRow sets the current index. CurrentRow returns currentIndex().row(). CurrentLocal reads the current tree item's text. The screenshot driver and the view-address GUI test move the same way: the latter finds a QTreeView named "addressList" and reads rows through its model.

The one place that needs care is the leaf search in the cut-and-paste test. The old iterator walked items in pre-order until it found one without children. With a model, I start at the root index (0,0) and keep descending into the first child while rowCount is above zero. In pre-order, the first item without children is reached by always taking the first child, so this finds the same item without a general traversal. ASSERT_TRUE(item.isValid()) still guards the case of an empty menu. After the paste, the old test asserted that a current item existed. Now CurrentLocal simply returns an empty string for an invalid index, so the comparison with the saved text covers that case too.

The Cancel path in LeavingAnEditAsksFirst matters most. Setting the current index to row 2 and then answering Cancel must leave CurrentRow at 0. With a view, the selection model has already moved by the time currentChanged fires, so Select has to set it back. The test pins that down, along with the No branch moving to row 2 and discarding the edit.

The existing tests should keep their expected strings unchanged. They should pin down: five PLC rows, with the first row and current row 0 on open; a single top-level "Local Messages" row that has children; add selecting the new "004: New" at row 3; the insert button disabled before 006; paste giving six rows with "007: TANK LEVEL  1111 %" at row 5; and cut removing one local item without asking, then paste restoring it as current. The accessible names on the views must stay the same.